The fast longest-path code now takes shortcuts: it settles pairs from spanning paths and their rotations, settles targets early, and handles blocks of up to two words in a separate bound computation. The cross-check against the literal computation does not yet reach the graphs where these shortcuts matter most. Those are graphs whose longest paths miss only a few vertices, or where parity or structure rules out a path through every vertex for some pairs. Such graphs should be covered so that a wrong Cluj entry in these cases gets caught.

The FastVersusLiteral suite already runs CompareOnGraph over fixed graphs and sample molecules. Those graphs rarely bring in the new code paths. One is the spanning-path report in LongestPathSearch::Run, used by SettleByRotation to mark pairs settled at size minus one and to set their images under the symmetry group. Another is the settled callback that fires when a target reaches its cap. A third is ExtensionBounds::ReachInWords, which now has a two-word case. A bug in any of these would make a pair look closed too early or too late. That shows up as a wrong Cluj entry, and only on graphs where longest paths come close to spanning.

So I want graphs that make those bounds work hard. Honeycomb flakes and zigzag or armchair tubes are bipartite and symmetric. Many of their pairs have no Hamiltonian path between them because of colour parity, so the same-colour counting matters, and the symmetry group gets exercised through FillBySymmetry. A few random cubic graphs on 10 to 14 vertices, from a fixed run of seeds, add asymmetric cases with nearly spanning paths. Grids with an odd vertex count, 3x3 and 3x5, have one colour in excess, which tests the case where no spanning path exists between most pairs. The Petersen graph is not bipartite, has no Hamiltonian path between some pairs, and has a large automorphism group, so it catches errors in both rotation settling and group images. I build the grids inline with FromEdges rather than adding a helper, and I give the Petersen edges by hand.

Each graph goes through CompareOnGraph under SCOPED_TRACE with its name, so a failure points to the graph. The test should pin down that every entry matches the literal computation. I keep the sizes small so the literal search stays quick.